The status bar can show a state the agent no longer vouches for. If the local agent stops answering altogether, the bar can still show the last services as running, the last branch, and a healthy sync, which misleads anyone checking whether things are up. Two situations must stay apart. When the agent answers but returns an error such as "busy", the last known state should stay on screen. When nothing answers, the bar should fall back to no services, a grey dot, no branch and a grey sync dot. This needs a test that pins down both outcomes.

Today the status bar runs a polling loop for each client. It calls `service.status` and the health endpoint, and existing tests such as `TheLoopOfAReplacedClientStops` only observe it end to end through the shell fixture and the test agent. That makes it hard to control exactly what the agent does on a given pass. I can't easily make it answer with an error, or make it not answer at all. The likely weak spot is that a failed request and an error reply are handled the same way. If they both just keep the previous values, a dead agent leaves "2 services", green dots and the branch on screen.

I want to test one pass directly rather than the loop. I'll expose a single pass as `poll_status_once(client, out, …)`, writing into a `StatusSignals` bundle of services, branch and sync signals. The test can then seed those signals with what the bar showed last: two running services, branch "main", and sync active. I'll pass the third argument as `std::nullopt`; what it stands for in the poll still needs a look. I'd rather do this than drive the full shell, because here I need a socket that answers with exactly what I choose, or one where nothing listens. A `RawHttpServer` on a unix socket inside a `TempDir` gives me both. It answers `GET /health` with an ok status and active sync, and answers everything else with the case's action reply. For the silent case I simply start no server. Setting `timings.retry_base` to 1 ms keeps the failing case from stalling on retries.

The edge cases are the point of the table. First, when the agent answers with data, it holds one running service and branch "dev", and the bar should show "1 service", a green dot and "dev". Second, when the agent answers with `success:false`, the services and branch must stay as they were. The sync dot stays green, probably because health still answered there. Third, when the agent doesn't answer, everything is cleared: "no services", a grey dot, an empty branch and a grey sync dot. If the current pass doesn't already clear on a transport failure, the poll code needs that change as well.

Each case gets a fresh `TestUiLoop` and `ui::Root`, so no state leaks between cases. The test waits for the pass with `run_until` and a generous timeout. It checks what the user would see through `services_summary_text`, `services_summary_dot_class` and `sync_dot_class`, not the raw Json, so the assertions match what the bar renders.